Reading a drawing with many text entities is slower than it needs to be. Each text's font name is looked up in a hash map, even though consecutive texts nearly always use the same font as the previous one. Reading should be faster, with interned offsets unchanged.

Today FontPool::Intern truncates the name to kMaxShortTextBytes. It then does an offsets_.find on every call and appends the bytes to the arena only the first time a name is seen. For runs of text that share a font, that is a hash and a compare per entity for an answer that is identical to the previous one. I want to remember the last name and offset as a pair of view and offset, and check it before the map. The remembered view must point into the arena, not into the caller's buffer. So on a miss I record the stored view that the map key uses, and on a map hit I copy the found entry.

Edge cases: a default-constructed pair has an empty view and offset 0. An empty name must never match it and return 0 falsely, so the shortcut requires a non-empty name. Clear must reset the pair too, or it would return an offset from a released arena. I still need to check every place the arena is released without the pool being cleared. A test should pin down three things. Repeated, alternating and empty names give the same offsets as before. After Clear, a repeated name is appended afresh. Count stays correct.